Several fuzz entries each repeat the same try/catch: rethrow std::bad_alloc, swallow any other std::exception. The copies can drift and hide why bad_alloc is let through. I want one shared, documented way to run a reader whose throws count as its failure report, used by every entry.

In the saved-jobs entry, the loop over the archive's children wraps each factory.RestoreJob call in a try block. That block rethrows std::bad_alloc, swallows any other std::exception, and moves on to the next entry. The zip-extraction entry and the metadata-document entry carry the same pattern, sometimes twice. The intent is stated nowhere. Throwing is how these readers report a bad input, but a damaged length should never lead to bad_alloc, so that one must reach the fuzzer. I am putting the pattern in a template, WithReportedFailures, in the support header. That header is renamed from scratch.h to fuzzsupport.h because it now holds more than scratch handling. The <new> and <stdexcept> includes go there as well. I chose a template taking a lambda over a macro or a non-template function taking std::function, because it keeps type checking and costs nothing.

In this file the loop body becomes a single call that captures by reference. An archive error raised before the loop still behaves the way the file's header comment says. The other entries switch their include and their call sites the same way. Any remaining user of scratch.h probably needs checking too. A test should confirm two things. A throwing RestoreJob still lets the loop reach the next child. A bad_alloc still escapes.